Tests that check a reader against one frame of the harness all repeat the same setup. Each builds a named frame set, searches it for a case by seed, renders it and scales the image. Each then repeats the same check: one outline, every corner within a module of a true corner, and the decoded text equal to the fixture's. The copies drift; the opening test carries a comment that the module-contrast test lacks. I want each such test to state only its frame, its reader and its expectations, with the loading and the corner-and-text verdict written once.

Today the module-contrast test builds the "metal" set with defaultGrid(), scans the cases for seed 113023, renders it, wraps the image with cvIplImage and calls dmScaleSmallImage. It then runs dmReadDarkFinders and dmIrregularRegionsInImage as preconditions. Finally it runs dmReadModuleContrast on a Negative and checks the outline's corners against frame.corners[0] using the symbol's modulePixels, and compares the table text with fixtures[0]->text. The clutter-opening test does the same with "etched" and seed 111054, and ends with the same corner loop. Two copies of this already exist, and more tests of this kind probably follow.

I plan to pull two pieces into a shared harness header. The first is a loader that takes a set name and a seed and fills a struct holding the scaled image, the frame and the found case. It returns false when the set cannot be built or the seed is missing, so callers keep a single ASSERT_TRUE. The second is a check that takes a FittedReading and that struct. It asserts exactly one outline, expects each of the four corners within one module of some true corner, and expects the text to match. The nearest-corner search must stay as it is, because a turned symbol's outline may start at a different corner than the frame's list; that comment belongs in the helper. I leave the preconditions in each test, because which earlier passes must fail is particular to each scene. Each test also still chooses its own reader.

Every test that used fitting_scenes.h and frame_sets.h for this pattern switches to the new header, and the new source needs adding to the test build. Because the helper's assertions run inside a function, a failure reports the helper's line. An ASSERT on the outline count only returns from the helper, so it must guard the corner loop itself rather than rely on the caller stopping. The helper should fail clearly on the wrong outline count. It should keep the per-corner message so a miss still names its corner.